The measuring program that times the tool against the simulated device needs two fixes. First, its comparison rows print numbers that were never measured. In the quick section the default side is not run, yet its time, its ratio and the speed-up still appear. A job shorter than the process start-up gets a start-up-corrected ratio that is only noise. Those cells should show that no value exists. Second, a mistyped repetition count or section name should not start a long run that does the wrong thing. It should be refused with a usage message, and there should be a help option.

Today `compare` prints each row with a single printf. Every numeric cell is formatted unconditionally: the fast side's start-up-corrected ratio `(fast.seconds - startup) / floor`, the slow side's seconds, the slow side's corrected ratio, and `slow.seconds / fast.seconds` with an "x". When `with_defaults` is false, as in the quick section, the slow side was not measured, but its cells still get numbers, and a reader can take them as real. When `fast.seconds` is not above `startup`, the subtraction yields zero or a negative ratio. That is the start-up noise of the process, not a measurement of the job.

My fix is to format those cells as strings, with "-" wherever the value was not measured. A small lambda that takes a "measured" flag and a value, and returns either "-" or the value at four decimals, keeps the printf readable. The fast ratio is measured when `fast.seconds > startup`. The slow ratio needs both `with_defaults` and `slow.seconds > startup`. The slow seconds and the speed-up depend only on `with_defaults`, and the "x" is appended only when there is a number. I could have skipped the slow columns entirely in quick mode, but that would break the table's columns, so a placeholder in the same width is better.

The widths need care. `%7.4f` becomes `%7s`. `%9.3f` becomes `%9s`, although the slow seconds now print at four decimals through the lambda. `%8.1fx` becomes `%9s`, which covers the eight characters plus the "x". The speed-up also moves from one decimal to four, so the header line probably needs a look to confirm it still lines up.

In `main`, the count is `std::max(1, std::atoi(argv[1]))`. Anything that is not a number quietly becomes 1, and a huge number is accepted as given. An unknown section name in argv[2] is not checked, so the run probably skips every section or runs the wrong ones. With `strtol` and its end pointer I can reject trailing junk, values below 1 and values above 100. An empty string parses to 0 and is therefore rejected as well. More than two arguments is an error. The section name is checked against a fixed list of the ten names that the sections comment describes. `--help` and `-h` print usage to stdout and exit 0; every error prints the same text to stderr and exits 2. The default of 3 stays. The list has to stay in step with the section names tested further down in `main`, so anyone adding a section must update both places.

A test should pin down several cases. `--help` exits 0 and writes to stdout. "0", "101", "3x" and an unknown section each exit 2 without running anything. A quick-section row shows "-" in the three slow columns, and a job faster than start-up shows "-" in place of the corrected fast ratio.